The font drawing and freeing routines guard against bad input with compound conditions, so a line-coverage report or a breakpoint cannot tell which check caused an early return: a null font, a missing image, missing pixels, or an out-of-range coordinate. Each guard should be separately observable and testable. Drawing and freeing must behave exactly as they do today.

Today draw_glyph bails out on one line when the font, its image or the image's pixels are null, and on another when any of x, y or the computed sheet row sy fails fits. font_free joins its null pointer and null *font checks the same way, and font_draw_text joins its null font and null text checks. When a test hits one of these returns, a per-line coverage tool marks the whole line as covered, so I can't confirm that every condition has its own test, and I can't break on just one of them. I'll split each compound guard into its own early return, in the original order. Order matters because each short-circuit protects the next dereference: font before font->image, font->image before its pixels, font before *font. Keeping that order leaves the behaviour as it is. I could wrap the checks in a helper predicate instead, but that would hide the individual conditions again, which defeats the point.

Tests should hit each guard on its own. For draw_glyph that means a null font, a font with a null image, an image with null pixels, and then x, y and sy each outside fits while the other two are in range. The sy case probably needs a large code or glyph width. font_free should be called with a null pointer and with a pointer to null. font_draw_text should get a null text. In each case the call must return without touching the target and without crashing.